The free-layout personalisation print handles only the 75x20, 75x15 and 60x10 card models. The 75x25 and 75x24 models cannot be printed through it. 75x25 needs a five-row grid, its own two-per-sheet suffix, smaller conference fonts and a few layout quirks. 75x24 has a free centre in its grid and no three-per-sheet report, and it picks one or two per sheet from the flag alone. Both models should print correctly through the same shared form.

Today the config only carries the numbers per grid, the rows per column, whether there is a three-per-sheet report, the two-per-sheet suffix, the two conference font sizes and the caption. Each grid cell is placed at column (m-1)/rowsPerColumn and row (m-1)%rowsPerColumn. That works for 25 numbers with five rows. It fails for 24, because column 3's centre is empty: that column holds four numbers on rows 1, 2, 4 and 5, so every number from the middle onward lands one slot off. I'll add a place(index) method on the config that returns a column/row pair and knows about freeCentre. Then the layout and the tests' synthetic card both ask it instead of doing the arithmetic themselves. The test helper currently uses numbers/5, which happens to agree, but it should share the same rule.

The other differences also become plain fields rather than branches on the model number. One is modeByFlagOnly: 75x24 refuses "P3" and goes two per sheet from the flag even on A4. Another is totalLabelAdjusted for 75x25. There is also p3PictureTop, which is 29 by default and 22 for 25 and 15, and setsMargins, which is off for 24. With that many fields, positional aggregate initialisation of the static table gets unreadable. So of() will build each entry from defaults and set only what differs, and unknown counts still fall back to 75x20's form. Tests should run every case over all five models. They should pin the page-mode rule, including the refusals for 24, and the free-centre placement. They should also cover the total-label adjustment, page set-up and two-per-sheet read-back.